When a keyboard user tabs from the channel box to the channel spinner next to it, the spinner takes the focus but looks exactly as it did before. Nobody can tell where keyboard input will go. The focused spinner should show a visible focus indicator, the way other controls do.

ChannelSpinner is a QScrollBar subclass that acts like a spin box. It overrides wheel handling, but painting is left to QScrollBar::paintEvent. On the styles we run under, a scroll bar draws nothing different when it has focus, so reaching it with Tab gives no visual cue. I could change the focus policy or restyle it with a stylesheet, but neither fixes the missing indicator. The least invasive fix is to override paintEvent, let the base class paint as usual, and then, only when hasFocus() is true, draw PE_FrameFocusRect through QStylePainter. The QStyleOptionFocusRect comes from initFrom(this), with the palette's Window colour as background. That keeps the frame native to the current style, and the unfocused appearance stays exactly as it is now.

The test in tst_startup should use a real window that is active, grab spinner 3 before it has focus, click its channel box (UpDownWin), and press Tab. It should wait until the focus widget is the spinner and then check that a fresh grab differs from the unfocused one. That pins both the tab order and the visible change.